When the program fills an amount field with a value longer than the operator may type, the field cuts the text. A ten-digit price becomes "1234567890,00", but the row shows only part of it, and the totals and the save use that cut text. Such values should be shown and used whole. The operator's typing limit should still apply.

Today the text field enforces its length limit on every write, including writes the program makes itself. Ten typed digits are formatted to thirteen characters when focus leaves the row field, and the field keeps only what fits. The old test admitted this by checking only the first ten characters. The same happens to an over-long text loaded from an archive record, such as an instalment of forty characters in a fifteen-character field. Such a record then cannot be saved back unchanged.

I want the limit to apply only to what the operator types. Text set by the program should stay whole. Checking the length at the save alone would not help, because the cut text would already be on screen and would feed the totals. At the edge, typing into a field that is already too long must be refused, but deleting must still work. The tests should check the whole formatted row value. After cmdCalcola, txtTotCorrispettivi and txtTotale should both show "1234567890,00". A stored over-long record should save back byte for byte.